The list view's header declares its members and parameters in snake_case: multi_select_, sort_column_, sort_descending_, selected_count_, check_boxes_, select_pending_, and parameters such as first_limit, content_point and keep_others. Neighbouring members like anchor_ and focus_, and the rest of the widget code, use camelCase with a trailing underscore. The style is mixed within one class and across the header, tree and simple list views. The list view should follow the single camelCase convention so that the code reads consistently. No behaviour or public method name may change.

Today the list view class mixes two naming styles. The public methods are PascalCase (SetMultiSelect, SortColumn, SelectedCount, FitColumns), and single-word members are already fine. The multi-word private fields and several parameter names, however, use underscores between words: multi_select_, sort_column_, sort_descending_, selected_count_, check_boxes_, select_pending_, first_limit, content_point, keep_others. The cause is only style drift. Nothing is broken, but it makes the class harder to scan, and the same pattern appears in the header child and the tree view.

I am renaming these to camelCase and keeping the trailing underscore for members: multiSelect_, sortColumn_, sortDescending_, selectedCount_, checkBoxes_, selectPending_, and firstLimit, contentPoint, keepOthers for parameters. The inline accessors (SetMultiSelect, SortColumn, SortDescending, SelectedCount) keep their names and only read the renamed fields, so callers see no difference. I could rename just the public-facing pieces or leave parameter names alone because they do not affect linkage. But the point is one convention, and a parameter name in a declaration is read as documentation just as much as a field is. Default values stay as they are: -1 for the sort column, true for multi-select, false and 0 elsewhere.

The members are private, so every use is in the class's own header and source file, and each one has to be renamed there. SetCheckBoxes is one example, and the sorting, selection and paint code probably are too. Parameter names in the definitions of FitColumns, ItemAt and SelectRange should match the declarations. The header child's sort fields, the simple list view's RowAt parameter, and the tree view's RowAt, ForgetsSelection, rowsDirty_ and hotControl_ get the same treatment. While touching those files, I am also bracing single-statement if and for bodies for consistency. A field that a comment refers to needs a separate check, since comments do not fail to compile.

Because this is a pure rename, the compiler catches any use I miss. No new test is needed. The existing sorting and selection tests should pass unchanged, and they pin down that SortColumn, SortDescending and SelectedCount still report the same values after sorting and multi-selection.